Importing a limit or path-loss table can go wrong if the document is closed while the user is still in the file dialog. It can also go wrong when the import falls back to reading on the GUI thread and a close arrives while its message box is open. The closed document should take nothing from the dialog and should never hang. Tests need a way to force the no-thread fallback.

Today ImportTable calls AskFile and then goes straight on to switch the feature off or start the import. The dialog runs its own event loop, so a SIGTERM or a window close may already have run OnCloseDocument by the time it returns. I will check closed_ right after the dialog and return false before touching traces. The hand-over in ImportTableFile also holds closeGate_ across InvalidateView and ShowWarning. When std::thread throws and import() runs on the GUI thread, the message box spins an event loop. A close handled there would need closeGate_, which is still held, and probably also waits for the import's thread, so it can never return. I will work out redraw and warning under the gate, then tell the windows after releasing it. The comment on closed_ and closeGate_ must say the calls into the windows come after the gate but before the close returns.

To make the fallback testable, I am adding a start hook in the header. It runs on the GUI thread just before the thread is constructed, and a std::system_error it throws takes the fallback path. Tests should pin down two things. A close inside the dialog, whether the user picked a file, picked a missing file or cancelled, leaves no import running, no pass, the switch on, the table unchanged and no messages. A close inside each GUI-thread message box ends instead of hanging, and each case runs in a child process so a hang shows up as a failure.